When a frame-metadata JSON pointer names an array element far past the end, such as "/channels/4000000000/time", the document should not be grown out to that index. The result should be null. Other pointers should give the same results and errors as the JSON library's pointer access, and the header should document this.

The header today says only that a missing member gives null. Resolution probably goes through the library's unchecked pointer access on a modifiable copy. That access fills an array with nulls up to whatever index the pointer names, so a huge index costs memory and time just to return null. I can't switch to const at(), because it throws for missing members where callers now get null. So I walk the tokens myself and copy the library's behaviour case by case. A leading '0' raises parse error 106, and a token of more than one character that does not begin with a digit from 1 to 9 raises parse error 109. "-" on an array gives null. A token applied below a scalar raises out_of_range 404. Under a null or missing node, a numeric token is still checked, since the library would have created an array there. Tokens must be unescaped, with ~1 becoming / and ~0 becoming ~. The header comment needs to state all this. Tests should compare outcomes, including error text, against copy[json_pointer] for a set of tricky pointers, and check that the far index gives null.